Rasterizing large artwork takes too long because every pixel's coverage is estimated from a fixed 16 x 16 grid of point-inside tests, whatever the canvas size. Small icons should keep their fine anti-aliasing, since their few edge pixels are very visible. Large images should render noticeably faster, with only slightly coarser edge steps. The header comment describing the sampling needs updating to match.

TCanvas::Coverage currently loops over a SamplesPerAxis grid fixed at 16. That means 256 calls to shape.Contains for every pixel it visits, and the share that lands inside becomes the coverage. This cost grows with pixel count, so big images pay the most. Yet at large sizes a single edge pixel is a tiny part of the picture, so 256 coverage levels are more than anyone can see. I want the grid size to follow FSize. Canvases of 64 pixels or fewer keep 16 per axis. Anything larger drops to 6 per axis, which is 36 samples.

I'm choosing a two-tier rule over a continuous formula because it is simple and keeps icon output exactly as it is today. I'll compute the count once at the top of Coverage, then use it for the sample offsets and for the divisor, so coverage still runs from 0 to 1. The header comment that says "16 x 16" needs updating. A test should pin that a 64-pixel render is unchanged. It should also check that at 65 pixels and above, coverage values are multiples of 1/36.